When a user selects text with no kanji in it, such as "Hello" or "3D", the reading engine returns no usable reading. The span gets an empty reading marked as guessed, as if the engine had failed. Latin letters and digits in such a selection should be read as written. A selection made only of kanji and digits should keep today's behaviour and never fall back to the characters as written, because a written-form reading of kanji is useless to the reader.

Today `spanReading` ends with an unconditional check: if `speakable(found.reading)` fails, it clears the reading and sets the confidence to `ReadingConfidence::Guessed`. The analyser keeps Latin letters and digits as written, so a reading like "Hello" or "3D" fails that check and is thrown away. `readSpan` calls `spanReading` twice: once on the full sentence and once on the selection alone, when the sentence cannot explain the cut. Both calls lose the reading the same way.

I'll give `spanReading` a `strict` parameter that defaults to true, so any other callers keep the current behaviour; I should still check which callers exist. In `readSpan`, strict is true only when the selection contains kanji and no Latin letter. A Latin letter is anything `isLetter()` below U+3000, or in the fullwidth range Ａ to ｚ. Both `spanReading` calls get the same flag. I compute the flag from the selection, not from the analysed tokens, because the question is what the user picked. Relaxing `speakable` itself would be wrong, since kanji left unread would then pass as well.

Edge cases follow from the rule. Digits alone have no kanji, so they are read as written. Kanji with digits stays strict. A mixed selection like "3D映画" contains a Latin letter, so it is not strict and keeps the written Latin part. Kana-only selections are not strict, but they are probably speakable anyway. Fullwidth Latin counts as Latin. Tests should pin down that "Hello" and "3D" keep their written reading, that a kanji-plus-digit span that is not speakable still comes back cleared and guessed, that fullwidth letters behave like ASCII, and that the selection-alone fallback uses the same rule.